In iterative alignment, cancelling a probing pass always puts the hardware matrix back to what it was before the first pass. That throws away an alignment the table still shows, so the device and the table disagree, and OK then commits the wrong thing. Cancel should only give the matrix back when that pass took it off in order to probe. A pass that ends without producing an alignment should leave the matrix as it found it. After a realignment fails, changing the tolerance must not report deviations measured against an alignment that no longer holds.

Right now a cancel during any pass, re-probe passes included, ends with the hardware matrix back at the value it had before the first pass (kEarlier in the fixture). That is what the current test, ACancelledPassGivesBackTheHardwareMatrixFromBeforeTheFirstPass, pins down: pick all, run a first pass, cancel the re-probe, expect kEarlier. But once the first pass has aligned, cmd_->isAligned() holds and the table shows that alignment. Rolling the device back under it means the user sees one pose while the device runs another, and OK would commit the stale matrix.

The likely cause is that the command keeps a single snapshot from before the first pass and restores it on every cancel. Only a pass that actually resets the matrix in order to probe raw points owes anything back. A re-probe pass on an aligned part, or free probing, leaves the current alignment in place. Cancelling either should keep plugin_->hardwareMatrix() * kPose at the identity, and runner_.apply() should keep it there too.

I could instead snapshot at the start of every pass and always restore that snapshot. But a re-probe pass presumably starts from the aligned matrix, so that amounts to the same thing with more state. It is clearer to record, per pass, whether this pass took the matrix off, and to restore only in that case. The test therefore has to cover both sides. Starting probing from unaligned, touching once and cancelling gives kEarlier exactly. After firstPass(true), cancelling the re-probe keeps the aligned matrix, asks no question (the simple dialog count stays at 1) and pushes no view theme. Then comes a short pass that ends on its own, a free-probing start, and a cancel of that. Finally apply, which commits the aligned matrix.

There is a related path: a pass that ends through the device's stop without enough targets to align. With two touches and the re-probe question answered no (queueAnswer(2)), the command is neither probing nor aligned. The matrix it took off has to come back to kEarlier, and apply must not change that. This is the same "owes it back" rule applied at the end of a pass rather than on cancel.

Undo brings a second stale-state problem. After an aligned first pass, undoing back to two targets leaves nothing aligned. The entries may still carry surface points found under the old alignment. A tolerance change re-evaluates them, and it would then measure raw points against those surfaces and colour cells. The undo, or the re-evaluation, has to drop the surface and leave alignError and zoneDeviation unset, whatever tolerance comes next. The test enters 2 mm and checks the first two entries and their table cells in column 3.

While I am in the file, the zone test only proves the radius rule by accident, because every target uses kRadius. I'll set targets()[0].probeRadius to twice kRadius and move the in/out boundary to 2·kRadius plus the tolerance along the normal. That shows the zone follows the radius recorded on the first entry, whatever ball the probed target itself was touched with. The implementation probably already reads that field, but it still needs a look.